Filled sheets can only be sent straight to a printer, so a preview cannot show exactly what will be printed. Make the sheets, with their nudges and copies, available as a document that both the printer and a preview use. That way a preview cannot disagree with the paper.

Today FilledSheets::print hands printSheetsOn a lambda that builds each PrintSource from sheetAt(index) while the printer loop runs. That ties the sheets to a QPrinter, so a preview has no way to draw them. The printing layer is gaining a document description: a PrintDocument holding the paper, the sheet count and a paint function, built by sheetsDocument. So I add FilledSheets::document(nudges, copies), which returns sheetsDocument with the same per-sheet lambda, and print just calls printDocumentOn(printer, document(...)).

The lambda now outlives the call. It has to copy nudges and capture this rather than take everything by reference, so the FilledSheets object must outlive the document. Each sheet is still made only when its turn comes. sheetsDocument reports zero sheets when copies or sheetCount is below 1, so nothing prints in that case. A test should check that each previewed sheet matches the corresponding printed PDF page, with copies repeating the whole set.